When a recorder CSV's first record is dated before 1970 or in 2106 or later, opening the file does not show that record's own date and time in the view's date and time fields. Users need the displayed start date and time to match the first record exactly, whatever its year. The first time label may keep counting from the low 32 bits, and ordinary in-range files must behave as before.

The first record's timestamp probably passes through an unsigned 32-bit seconds-since-1970 value somewhere between parsing and display. Years before 1970 then come out negative and wrap, and years from 2106 on overflow, so IDC_DATE and IDC_TIME show a different moment than the record. I want the date and time fields filled from the full-width time. I would not widen every consumer. The time labels, starting with IDC_TIME_LABEL0, derive from the low 32 bits, and paging probably depends on them too. Changing them looks like a larger and riskier change, so I leave them alone and record that choice in a comment in the test.

The test should write a one-record file with a header line for each case and open it with OpenRecorderPath. It asserts that the open succeeds, then checks the date and time text. After Pump, it checks the first label. I use one case before 1970 (1965), one after 2106 (2110), and one in range (2026) as a control, where the label and the time agree. Each case gets a SCOPED_TRACE so a failure names its record. Reusing one path per case also checks that reopening refreshes the fields.